The puzzle data model still uses capitalised field names (Title, Subject, Width, Height, IsEmpty, Words on the puzzle; X, Y, Answer, Clue, Orientation, Number, ShowLetters on a placed word; Word and Clue on a stored extra word). The rest of the code names members in lower camel case, such as length() and squareX(), so these fields look out of place. I want these fields renamed to lower camel case throughout the model, the file reader, layout code and tests. Behaviour and the on-disk key names must not change.

The model structs GridWord, CrosswordData and ExtraWord declare their members with leading capitals: X, Y, Answer, Orientation, Number, Clue and ShowLetters on GridWord; IsEmpty, Title, Subject, Width, Height and Words on CrosswordData; Word and Clue on ExtraWord. Their methods, length(), squareX() and squareY(), already use lower camel case. The free functions that work on them, such as newCrossword, addWord and numberSquares, follow the same convention. So the field names are the odd ones out, and I want them to match the rest of the code.

The rename is mechanical. Each field keeps its type, its default and its order: x and y stay qint16 at 0, title still defaults to "Crossword", width and height stay 16, and words still starts as a single default GridWord. The defaulted operator== members do not depend on names, so equality keeps working. I also rewrite the comments that name the fields. The coordinate note becomes "(x + k, y)" and the invariant becomes "isEmpty is true exactly when words holds only its blank placeholder". That way the documentation still matches the code.

I need to be careful not to touch the file format. In crosswordFromDocument the section keys are string literals, "Title", "Subject", "Answer", "Clue", "Orientation", "X" and "Y". They look like the old field names, but they are what existing files contain. A blind search and replace could lower-case them and break reading every saved puzzle. Only the member accesses change, for example loaded.title, w.answer, w.x and w.showLetters. The literal keys stay as they are. The same applies to the writer and to any test fixtures that build file text by hand. The legacy test bytes contain "Orientation=0|X=0|Y=0|", and that text must stay exactly as it is.

I considered keeping the old names as aliases, or going through accessors, so the change could be done bit by bit. Neither is worth it here. The structs are plain aggregates compared with a defaulted ==, and all their users are inside the project. A single full rename is simpler, and the compiler will flag every place I miss. The crossword file reader, keepLineBreakMarksApart, the layout generator and its tests all need updating. Anything else that reads these fields, such as the numbering code, grid drawing and UI code, probably needs the same treatment and should be checked during the build.

In the crossword file tests, every use of the fields moves to the new names. That covers the worked-example checks, the round trip, the line-break mark test, the reading-rules summary string, the empty-puzzle invariant check, the long clue test and the legacy ANSI test. The layout tests change the same way. None of the expected values or fixture bytes change.

For verification, the existing tests are the right check. The worked example must still read "Animals" and "Pets" and give a COW clue of "Gives milk\r\n(3)". The round trip must still reproduce the puzzle exactly. The legacy file must still write back byte for byte the same as it was read. Together these confirm that the on-disk keys survived the rename. The invariant check, comparing isEmpty with words holding only a single default GridWord, keeps the model contract pinned under the new names.